The interactive history viewer reads node results straight from disk by path. Every other reading path is moving to go through a shared file-access abstraction, but the viewer does not. Its reads should go through that same injected file access, so the viewer can be exercised against substitute files and behaves like the other commands.

Right now HistoryViewer keeps the work directory and the analysis description. In showChoice it calls readNodeSeries with just those and the run parameters. readNodeSeries is gaining a FileSystem& first parameter, and feedNodeSinks takes one too, so the viewer has to supply one. The viewer cannot make one on its own; it should be handed the same object the caller uses. runViewer now receives a FileSystem& and can pass it through. So the constructor takes FileSystem& files as its first argument and stores it as a reference member files_, which showChoice then forwards.

A reference rather than an owned copy matches how the rest of the code threads the file system. The viewer lives inside runViewer's scope while QApplication::exec runs, so the referenced object outlives it. Construction sites need updating; runViewer is the one I know of, and tests that build a HistoryViewer probably need a look. A test should build the viewer over a fake file system, pick nodes, and check that the plot is filled from the fake's files.